When a pupil finishes a lesson, the class results folder only gets one summary line: points, percentage and how many questions were answered. Teachers can't see which questions a pupil got wrong or gave up on without opening each result sheet PDF. We want a per-question record kept beside the class results, written as a matching file in the same folder: for every answered or given-up question, what it was, its type, and the points earned against possible. It has to stay consistent with the summary file, so that no summary line ever lacks its answers. Separately, the sheet's PDF output should be reusable for other printable reports, including landscape ones.

Right now `keepLessonResult` builds a `ResultLine` from the finished lesson and hands it to `appendResultLine` with the results file path in the folder. It keeps track of success in `ok` and warns with `resulttext::notSaved` when something fails. The `FinishedLesson` already holds `answers`. Each `AnsweredQuestion` has a number, file, heading, type, earned and possible points, and a gave-up flag. Only the sheet uses them; nothing else keeps them.

I'll add `answerLinesOf`. It takes the lesson-wide fields (finished time, pupil, lesson, mode, repetition) from `resultLineOf`, so both files agree exactly on those values. Each question gets one `AnswerLine`, with its type written through `questionTypeName`. Then `keepLessonResult` calls `appendLessonResult(folder, line, answers)` in place of `appendResultLine`. I don't want two separate appends back to back. If the program dies between them, or another pupil's program squeezes in, the files drift apart. The new function takes the shared results lock once, writes the answers first and the summary second, and does one write per file. That ordering means a summary line never exists without its answers. An empty answer list should leave the answers file untouched. The `ok` handling and the notSaved message stay as they are.

For the PDF side, `writeResultSheet` hardcodes its title and the single `kPictureUrl` image. I'll pull the writer out into `writeHtmlPdf`. It takes the HTML plus a `PdfPage` holding the title, a landscape flag and a list of URL/image pairs. Orientation is set from the flag, and margins, resolution, font and creator stay as they are now. `writeResultSheet` then becomes a thin wrapper that passes the same title and head picture it uses today, so its output shouldn't change. Later reports, probably a landscape answers overview, can use the same writer without duplicating it.

Tests should check that `answerLinesOf` gives one line per answer, in the same order, with shared fields equal to `resultLineOf` and gaveUp/repetition carried through. A lesson with no answers should produce an empty list. After `keepLessonResult`, both files should exist with matching lines. A landscape `PdfPage` should give a wider-than-tall page. A result sheet written through the wrapper should look the same as before. The reader's loosened column check also needs a test: it now accepts `fields.size() >= kFieldCount`.